Clearing a form does not handle the application's own spreadsheet grid. The form routines only recognise plain Qt table widgets. Forms now use SpreadGrid, so ClearForm leaves their cells filled. Clearing a form should empty its grids the same way as before: blank cells, one row left, bold font.

Today ClearGrid takes a QTableWidget. It blanks each item's text, cuts the row count to one and makes the grid's font bold. ClearForm finds grids through qobject_cast<QTableWidget *>, so a SpreadGrid probably fails that cast and is skipped. I don't want to keep two branches or copy the cell loop, because SpreadGrid addresses cells with its own 1-based column/row calls (setCellText, cellText, maxRows). So I'll change the declaration to SpreadGrid and forward declare that class instead of QTableWidget. The implementation then calls grid->clearGrid() and keeps the same meaning: empty cells, one row, bold font. I still need to check that clearGrid really does all three.

Callers elsewhere that pass a QTableWidget to ClearGrid probably need a look. The ClearForm test should build a SpreadGrid with 2 columns and 5 rows and put text in cell (2,4) and in cell (1,1). After clearing, it should check maxRows() == 1, cellText(1,1) empty and a bold font. The shell's escape-key test should build its grid as a SpreadGrid too.